When an approved posting settlement's day changes afterwards, the staff message only gives the total of the cashier settlements' payment means before and now. Staff cannot see which payment means changed, or whether the cash difference that a repost would book has moved. The message should show expected and counted amounts per payment means, then and now, and the resulting change in cash difference.

Today the change message compares one total of the cashier settlements' payment means, as kontert, against the total now. The mark of what has already been told is stored as a generic field, number 3105, on the approved settlement. It is a local constant in the job file and holds ENDRET as a date-time. To tell the staff per payment means what changed, I need the per-means expected and counted figures from when the day was settled. I store them as generic fields 3108 and 3109, with the means number in FELTDATA1 and the amount in VERDI1, and read today's figures grouped by BETALINGSMIDDELNR from BETMIDOPPGJOER. The 3105 field moves into the shared constants, and its comment now says the mark is FELTDATA1 with the ENDRET seen in VERDI1. I add queries to read the stored figures (FELTNR IN the two numbers), to read the told mark, and to delete it, so the mark can be reset.

Edge cases: old settlements have no 3108/3109 rows, so the read returns nullopt and the message must still work without per-means lines. VERDI1 may be null, which means zero. A non-numeric FELTDATA1 is skipped. An endret of 0 drops the "sist endret" text. Tests should pin the round trip of the stored figures and the summed cash-difference change in the message.